Two gaps in how the suite treats file names.

First, when one file carries two case spellings in the directory (a symbolic or hard link), lookups should treat it as one file, not refuse it as ambiguous. They should resolve to the file's own entry and prefer the program's spelling.

Second, files written in place, and files updated record by record, should never write through a symbolic link, into a FIFO or device, or into a file that another hard link shares. Each such write should be refused with a one-line message naming the operation and the file. Whatever stood at the name, and whatever it led to, must stay unchanged.

Today the in-place writers (TextWriter in both modes, SequentialRecordFile and DirectRecordFile on create, the empty placeholder) open whatever stands at the name. The existing test WritingInPlaceIntoADeviceLeavesTheDevice even pins this down: a symbolic link NULL.DAT to /dev/null is opened, written and closed without complaint. That means a link left in the working directory, whether into it, out of it or to nothing, sends a listing or scratch file into someone else's data. A FIFO would hold the run. A hard link would let a scratch write change the bytes of a second name. The same holds for files reopened with open_existing and then written: ZEKL.DAT with its rejection marks, or a sequential file rewound and written anew.

I want the tests to describe the refusal exactly, so the messages are fixed strings. For a link the message is "is a symbolic link, and a file is not written through a link: remove the link". A FIFO gets "is a FIFO, not a regular file, and is not written", and a device gets "is a character device, not a regular file, and is not written". A shared file gets "has 2 names (hard links), and a file another name shares is not written: make it a copy of its own". Each is prefixed by "file error: ", the operation and the name. A writer opening fresh reports "create". A record write into a file opened with open_existing reports "write", and it fails at the first write, not at open, because reading through a link stays allowed like any other input. I prefer refusing over quietly replacing the link with a regular file, because the in-place writers are meant to write where the name stands. Replacing is what the replacing writers already do, and a silent replacement would hide the user's link.

The matrix test crosses every in-place writer with every target. After the refusal it checks five things: lstat's mode at NAME.DAT is unchanged, ZEKINIT.DAT and the outside DATA.TXT keep their bytes, no NEW.TXT was made through the dangling link, and the directory holds exactly NAME.DAT and ZEKINIT.DAT. The second test builds REAL.DAT as a direct file, then rewrites it in place as a sequential file so a hard link stays one inode. It expects each write through NAME.DAT to be refused, with the real file byte for byte as before. The device test keeps its final check that NULL.DAT still stats as a character device, and it adds a direct open of /dev/null, which must be refused too.

The other half is name lookup. Currently two entries differing only in case are refused as ambiguous. But when both are one file (same inode through a hard link, or symlinks resolving to the same target), that is how a user on a case-sensitive system gives the program both names. Then find_file_nocase, file_exists_nocase, name_for_create, name_for_replace and regular_files_nocase should all agree on one entry. That entry is the non-link one, with the program's spelling first when it is among them. When neither hard link uses the program's spelling, the expected pick is Zekth.Dat over zekth.dat, probably from a fixed ordering; I need to check what rule the resolver uses. When both names are links out of the directory, the program's spelling wins. TextReader must read it, and keep_previous_version must produce ZEKTH.BAK with the same bytes. Two distinct files keep being refused, as the earlier test says.

A small cleanup: directory_names now delegates to testing::directory_entry_names, since other test files use that helper too. The DIR loop then goes away here, and written_files.hpp has to be included for create_empty_file and keep_previous_version. Beyond the tests, the writers' open paths and the record files' write paths need the checks (probably via lstat or O_NOFOLLOW plus an fstat of type and link count), and the name resolver needs inode comparison. The callers that relied on writing to /dev/full have to move to a file-size limit instead. That has to be checked across the suite.